Several source files no longer match what the project's formatter produces. Trailing comments are padded into uneven columns, a string table is wrapped by hand, the failure-message switch keeps each case and its return on one line, and some long calls and conditions are broken at different points than the formatter would choose. As a result, any edit to these files pulls unrelated whitespace churn into review, and a formatting check cannot run cleanly. The code should match the formatter's output exactly, with no change in behaviour, messages or values.

This file already does what it should. The run-limit constants, the status words returned by GetRunStatusText, the sentences returned by GetRunFailureText, the set-up chain in SimInit and the results sizing in SizeRunResults are all correct. The problem is only the layout: it differs from what the formatter writes. Whenever someone runs the formatter on a file they are editing, the same reflow lands in their change, which hides the real edit. I want to do the reformatting once, by itself, so later changes stay small.

The differences fall into a few kinds. Trailing comments such as the "// ft/s" and "// s" on kSlowestAverageSpeed and kSimTimeAllowance have extra padding. The formatter wants two spaces before the comment and aligns only consecutive commented lines, so alignment shifts wherever an uncommented line breaks the run. The kWords array is wrapped by hand, while the formatter lays it out as a table of four aligned columns. Each case in GetRunFailureText currently sits on one line with its return, and the formatter places the return on its own line. Two statements are also broken at different points than the column limit calls for. The BOOL placed chain moves onto a single continuation line after the equals sign, and the Allocate call in SizeRunResults fits on one line. The companion header and view files have the same kinds of drift: enum and struct member comments, short function bodies that the formatter collapses onto one line, and argument lists rewrapped to the limit. So I am treating this as one pass over the whole project, not a fix to a single file.

I could hand-edit only the worst spots, or change the formatter settings to accept the current layout. Neither holds up. Hand edits would drift again the next time the formatter runs. Loosening the settings would leave the files inconsistent with each other, for example one-line cases in one switch and split cases in another. Running the formatter as configured and accepting its output in full is the only result that stays stable.

The risk in a pure reformat is changing meaning by accident, so I need to check what must stay identical. Every string in kWords must keep its text and its order, because GetRunStatusText indexes the array by status up to STATUS_RUN_FAILED. Each case label in GetRunFailureText must keep returning the same sentence, including the default that returns an empty string. The && chain in SimInit must keep its order: SetStepConstants, then SetMassProperties, then SetBodyFromSituation. Short-circuiting means a failure earlier in the chain skips the later calls. The constants 10.0f, 120.0f, 2.5f, 200 and 2000000 must stay as they are. Whitespace inside string literals must not change. Comments are fine to move, but their words should not change.

Apart from the other files getting the same treatment in the same pass, nothing else needs to change. No declarations, signatures or includes move. If the project has a formatting check, it should pass on these files afterwards. Running the formatter a second time should produce no further edits, which shows the output is stable and not fighting a hand-kept style.

For verification, the build should succeed and the existing run tests should give the same results as before, since the compiled behaviour is unchanged. Anything that checks the status words or failure sentences should still see exactly the same text for every value. Beyond that, the useful check is that the formatter reports these files as clean, so future changes to them contain only real edits.